The exponential and logarithm tools accept values the slide cannot hold. A base of 10 over 0 to 9, a huge coefficient, or a log base barely above 1 sends the curve far past the slide's edge. A range of several hundred thousand units runs into the sampler's limit and the curve stops part-way. The teacher should get the usual "too large" or range message before anything is drawn or listed, while ordinary curves still draw. Picking a different equation form should also stop overwriting the x range the teacher already typed.

Today the exponential and logarithm forms check for ranges that end before they start or overflow. They do not check whether the computed values fit on the slide. Going by the comments elsewhere, at 27 points a unit the slide ends near 7.9e7 units from the origin. So 10^9, a coefficient of 1e10, or a log with base 1.000000001 cannot be placed. A range of half a million units or more would also stop part-way in the sampler. The same refusal is being added for powers, trig, circles, plotted points and parabolas, so these two families should say kTooLargeMessage or kRangeErrorMessage in the same way. Each should leave Picture1 and the list untouched.

The check has to run before any tracing, not as a clip while drawing. A partial curve on the canvas with no list entry is worse than a clear refusal. For the exponential test, 10 over 0 to 9 and the coefficient case over -2 to 2 must each give the too-large message, two in total. Base 1.000001 over ±300000 stays small in value but is too wide for the sampler, so it must give the range message instead. The test then needs a positive case: base 10 over 0 to 5 with an Ok answer queued for the confirmation dialog, which adds a second list entry. That keeps the bound from being set so tight that normal curves are refused.

The form options are the other half. Clicking optLogAbsX or optAbsLogX probably recomputes the suggested range today and so overwrites what the teacher typed. I want a form click to only set EquationFormKey, to "AbsLogX" for example, and leave txtXmin_Log and txtXmax_Log at 1 and 3. A new test pins that down, and the power family gets the matching test.

The existing test for a frame without the height of log one relied on a form click refreshing the suggestion. Once form clicks stop doing that, the suggestion only refreshes when a parameter changes. So that test should retype txtA_log after each click, as "2.0" and then "2", to get a refresh. It still expects "0.10" to " 5" for one form and "-5" to " 5" for the other, with no dialog shown.